The hexvane GUI program has no answer to --help or --version. It only prints a short usage line when the arguments fail to parse, and that line omits that a view file can be opened on its own and does not explain the options. Running `hexvane --help` or `hexvane --version` should print a full description of the options, or the version, and exit cleanly, the same way the other hexvane command-line tools respond.

Right now main turns argv into a QStringList and hands it to ParseProgramArguments. If that reports an Error, main prints a two-line usage text built into the fprintf format and returns 2. Nothing answers --help or --version, so they probably fall through to the parser and end up reported as errors. The tools hexvane-mdx, hexvane-server and hexvane-cube are moving to a shared AnswerStandardOption helper from cli/standard_options.h. It takes argc, argv, the program name and the usage text, and returns true once it has handled a standard option. I am using that same helper here instead of adding --help handling to ParseProgramArguments, so every program behaves the same and the version comes from one place.

The check runs first in main, before any QStringList is built, and the program returns 0 when the helper has answered. I am moving the usage into a kUsage constant in an anonymous namespace and extending it: VIEW_FILE as a positional argument, what happens when no cube is given (ReopenLastCube or the Cube Connection Wizard), and a line for each option. The error path then prints the message followed by kUsage and still exits with 2. A test should check that --help and --version exit 0 without starting the window, and that a bad argument still prints the error and the usage and returns 2.